The codebase mixes naming styles. Struct and class data members are lowercase or snake_case in some places (`file`, `reason`, `causes`, `keyword_location`) and PascalCase in others, and enum values lack the `k` prefix. We want one convention throughout: public data members in PascalCase and enumerators with `k`. That matters to users because the error type's fields, such as the list of causes, are part of the public API and will be accessed under the new names. This test suite file has to follow the rename.

In this suite-runner test, the `Skip` table entry has four `std::string_view` members: `file`, `group`, `test` and `reason`. `SkipFor` matches on the first three, treating an empty group or test as a wildcard, and the `GTEST_SKIP` message reads `reason`. The verdict loop also checks that a failing `Validate` result has a non-empty `causes`. The library's `Error` is switching to PascalCase fields, with `causes` becoming `Causes`, alongside `KeywordLocation`, `InstanceLocation` and `Kind`. Once that lands, this file stops compiling. The local struct should follow the same convention, so its members become `File`, `Group`, `Test` and `Reason`.

I could leave the local `Skip` as it is and fix only the `Error` access, since it is private to the test. But the other test helpers, such as `MessageCase` and `Trees`, are being moved to PascalCase too, so mixing styles inside one file would defeat the purpose. None of the skip logic changes. The function parameters `file`, `group` and `test` stay lowercase, and since the members are always read through `s.`, they never clashed with them. The aggregate initializers in `kSkips` are positional, so the table entries need no edits. No new test is needed: the existing suite run should produce exactly the same checked and skipped counts and verdicts as before. Other call sites that touch `Error` fields probably need the same update, and a full build will surface them.